The engine's key interception still uses macOS event-tap vocabulary ("PasteEventTap", "KeyTapBackend", "onCommandV/onCommandC"), though it deals in Ctrl shortcuts on a session. The names should describe what the component does, a key grab for the session, so the code reads correctly and stays consistent across headers, comments and tests.

This header defines the gate's types: GateState, the GateKeyKind enum (paste, stepBackward, stepForward, copy, other) and GateKey. It includes the key-tap backend port header, and the comment on GateKey says the engine is told about a decided key through PasteEventTap::onGateKey. The rename moves the port to a KeyGrab header and turns PasteEventTap into SessionKeyGrab. That leaves this file with a stale include path, which will no longer compile, and with a comment that names a class that is gone. So I point the include at the new port header and fix the class name in the comment. The comment stays otherwise as it is, because the meaning is the same: the platform gives the key its verdict at once and tells the engine afterwards.

I rename instead of adding aliases so no old names linger. GateKeyKind's members, paste and copy, are already neutral, and that fits the new onPasteKey and onCopyKey callbacks. The build is the main check here. The existing tests, renamed to SessionKeyGrabTest, should still pin down the verdict table and the rule that installing twice and then removing once leaves nothing intercepted. Other places that include the old port header probably need the same update and still need a look.